The wide-set split benchmark runs at 100,000, 1,000,000 and 10,000,000 characters. The largest size costs far more time and memory than the other two, and at 512 bytes of string storage per field it tells us little beyond the 1,000,000 run. The benchmark should cover just the two sizes ten times apart, and the header comment should describe it correctly.

BM_SplitByAWideSet is registered with three arguments, 100000, 1000000 and 10000000, in milliseconds. It reports a "fields" counter from target.d1. The header comment says every field of text takes 512 bytes of string storage and speaks of "each larger size" and "the larger texts". At ten million characters that is a large amount of memory, probably several gigabytes for the field storage alone, which makes the run slow and heavy. The million-character case already grows past the caches, which is the effect the ratio is meant to show. So I'm dropping the 10000000 argument and keeping one pair of sizes. The other benchmark registrations in the file probably need a look so that the comment's "two text sizes" claim holds for the delimiter-only benchmark too.

With one pair there is a single ratio, so the comment changes to talk about the larger size against the smaller one. It also now says every field that holds text takes 512 bytes, because fields that hold no text may not. The unit and the counter stay as they are. Whatever code computes the ratio between sizes should still work with two points. That needs a check, along with any registrations for the delimiter benchmark.